Several journal operations work from a stale picture of the message store and the caller directory, while the server or another journal may be writing to the same files. Deletion asks about "new" messages based on what the rows showed earlier, not on what the messages are when their turn comes. Assigning a caller name can overwrite changes another program made to the caller directory while the question was open. Failed writes are still counted as done, or are not reported at all. Each operation should act on the current stored state, and the user should be told when a write fails.

Right now `ChooseForDeletion` takes a list of `TDeleteCandidate` that was built up front from the rows. Each candidate's `isNew`, caller and date are frozen at selection time. A question about one message can stay open for a while. During that time the server may record into or mark a later message, or another journal may delete it. The function still asks about a message that has been heard since, skips the question for one that became new again, and returns paths to files that are already gone.

I want the function to take the ".MSG" paths plus a resolver, and to call the resolver for each path only when its turn comes. `ResolveFromStore` loads the record and builds the row through `TJournalList::MakeRow`, using the message's directory name as the group. It then takes `isNew` from `IsNewImage(row.image)` and the caller and date from the row's subitems. That way the question shows exactly what a fresh row would show. A file that no longer exists resolves to nullopt and is skipped. A file that exists but cannot be read counts as not new, so the user is not asked about it but it is still offered for deletion. I use an injected function rather than reading the store inside the loop because the tests can then script changes between questions. It also keeps the row logic in one place. This needs the journal list header included.

`AssignCallerName` currently opens `TAnrufer` once and loops: it asks, deletes the old name, tries `Add` again, and relies on the directory being written back when it closes. Anything another journal wrote to the directory during the question is lost, because our copy was read before the question. So each pass of the outer loop reopens the directory. The names the user has already agreed to lift go into a `givenUp` list. On the new read, if the number still carries one of those names, I delete it and retry without asking again. If it carries a different name, perhaps one another program just assigned, I ask about that one. If `NameOf` comes back empty after a refused `Add`, the refusal has some other cause and I return false, as now.

After a successful add I call `Save` at once. If the save fails, I clear `Modified` so the destructor does not try to write a second time. Then I show the new "AnruferWriteFailed" error with the file name and return false.

`MarkMessages` and `WriteCallerName` incremented their counts whether or not `Save` succeeded, so the numbers they report were optimistic. Now they count only the records that were actually written. The memo dialog has the same kind of problem: `Open` now returns false when the message cannot be loaded. For that it gets two texts, "MemoMessageGone" and "MemoWriteFailed", added to `AddTexte` next to "MemoCaption". Callers of `ChooseForDeletion` and of the memo `Open` have to change to match, and the header comments should describe the new timing.

Tests should check several things. A second actor adding a name while the "NummerExists" question is open must keep that name, and our name must reach both the directory and the message. A blank or cancelled name must change nothing. Deletion must skip a message that vanished mid-question, must not ask about one that was heard meanwhile, and must ask about one that became new. A write failure must be reported and must not be counted.